A damaged contacts file is trusted today. A torn tail is silently dropped, and any whole-sized record is loaded as a contact, however much of it is garbage: random bytes, an impossible nick or address length, a letter in the address, or a date that is not a number. Saves then write that garbage back. I want a damaged contacts file kept aside exactly as it was and the user told about it. Every record that is still sound should be kept and loaded, along with a count of the contacts saved. If the file cannot be moved aside, nothing in it should be used or overwritten.

Today LoadContacts pulls records one at a time with ReadRecord. It stops quietly at the end of the file or at a trailing partial record, and it pushes every record with a non-zero UIN. SaveContact and DeleteContact go through ReadWholeRecords, which truncates the bytes to whole records and hands them back unchecked. Nothing looks inside a record. A torn or foreign file therefore loads as nonsense contacts, and the next save makes that permanent through ReplaceFile. The user never learns anything happened, because the torn tail is simply cut off.

I want one reader that all three paths share, ReadSoundRecords. It reads the file whole and notes a wrong length. It walks each whole record through ContactRecordFault and keeps only the records that pass. I considered handling it the way the settings file now does, where any fault discards the whole file and the defaults hold. That fits settings, where only the last record counts. Contact records stand alone, though, so one bad slot should cost only itself. A wrong length doesn't stop the scan either: the whole records in front of the tear are still checked and kept if sound.

When there is any fault, the file goes to SetAsideDamaged with the first fault found, worded as either the size message or "qeyd N, …". The kept count goes with it, and it counts only sound records with a non-zero UIN, so cleared slots are not reported as saved contacts. Deleted slots are sound and stay in the bytes, which keeps slot positions stable. Afterwards I check QFile::exists(path). If the file is still there, the move failed. I then clear the bytes and return the notice as an error, so nothing of the file is used and nothing is written over it. Otherwise the notice becomes `damage`, and the sound bytes are written back at the original path with ReplaceFile.

The damage notice is not a failure. LoadContacts fills the contacts, takes whole nicks, and returns `damage`. SaveContact and DeleteContact do their work and return it at the end; DeleteContact also returns it when the UIN has no slot. The callers probably need a look, since a returned status now sometimes arrives alongside loaded contacts.

While I'm in SaveContact, I'm reversing the order of its two writes. Right now the whole nick goes to the side settings before the contact record is replaced. I want the record written first and the nick after. Then a stop between the two still keeps the contact, and a side entry that doesn't match its record is never taken anyway.

For tests, the old case that loaded a torn tail silently has to split in two. A clean file with a deleted slot should load as before, stay byte-identical, and be the only file in the directory. A data-driven case with fixed-seed random noise should then cover damage: 10 and 5000 random bytes, a truncated file, trailing garbage, nick length 21, address length 16, a letter in the address, a NaN date, and a date past 9999. Each case should pin down that the original goes aside unchanged and owner-only, that exactly the sound records are written back and loaded, and that the returned status reports the damage.